The step-by-step window is cramped. The code listing on the right gets too little room, and long lines such as the table sort's copy and compare statements do not fit. The window should open wider, and the code pane should get a fair share of the space next to the array view, so the listing reads without squinting or scrolling.

Right now StepWindow opens at 900 by 560. In buildControls the left column, which holds the array view, takes stretch 3 in the top row, and the right column, with m_code and m_counters, takes stretch 2. So the code pane gets only two fifths of the width. The listings are indented several levels, as in the Python swap line of the linear sort, so they wrap or clip. The table sort also names its buffer "buffer" in its copy and compare lines, which makes those lines longer still. I am shortening that name to "b" in the generator, in cellName, in its comment, and in the expected listing test row.

I will give both columns equal stretch, 1 and 1, and raise the initial size to 1150 by 600. Widening the window alone would still leave the code with only two fifths of the space. Only shifting the stretch would take width from the array view in a small window. The zoom setting and the timer stay the same. The listing test should pin the shortened compare line, and the cellName text for the table sort should read like b[7].